Loading a compiled rule table currently copies all of its rule blocks, which run to megabytes, into memory up front, even though most entries are never looked at. Loading should instead bring in only the bytes for entries that are actually read, so that load time and memory stay low.

Today CCompiledRuleTable holds the rule blocks in a raw char array, block_bytes_, with its length kept in block_size_. Serialize allocates that array uninitialized and fills it with ar.ReadBytes, so the whole region gets read even though ReadBlock only ever decodes single entries, lazily, under block_mutex_. The archive can now give back a shared, read-only ByteRun through ReadRun. Judging by the test, long runs from a file are mapped, short runs or runs from memory are copied, and a run stays valid after the archive moves on. If block_bytes_ becomes a shared_ptr to such a run, a block's pages are only touched when ReadBlock reaches that entry. Copying blocks on demand from the stream would need a seekable stream that lives as long as the table, so a run is simpler.

block_size_ is no longer needed, since the run knows its own size. ForgetBlocks and TakeFrom then drop block_size_, ReadBlock uses block_bytes_->data(), and the existing check that the size fits in Remaining() stays. ReadRun returns null past the end and fails the archive, so the ok() checks still guard this. The archive test should cover both file and memory streams: short, long and zero-length runs, the stream position after each run, failure on a read past the end, and that earlier runs stay valid.